Fast pen strokes in our Qt device-context wrapper get cut off when the painter draws onto a widget. The visible area is computed from the widget's own size, shifted by the painter's translation. A widget's painting actually lands in the window's backing store, or in a grab of the whole window, at the widget's offset. So the wrong region is kept: lines near or inside the widget disappear or end early. Fast strokes should cover exactly the pixels the painter can actually reach.

Today StrokeFast builds its bounds as a rectangle the size of m_deviceSize, placed at the negated dx/dy of the painter's transform, and intersects it with the state clip when one is set. That assumes the painter's device is the pixel buffer. For a widget the painter is redirected. Its device is the widget, but the engine writes into the window's backing store or a window grab, and the transform carries the widget's offset in that buffer. The paint device's size and the transform offset therefore describe different surfaces, and the line rasterizer ends up clipping against the wrong area. The fix is to ask the paint engine for its paintDevice and use that device's full width and height. The system clip's bounding rect confines the result to the widget's part of the buffer. Then I translate by the negated transform offset into painter coordinates.

If there is no engine or target device, I fall back to m_deviceSize. If the system clip is empty, I skip the intersection. I'm putting this in a separate const helper, PaintableArea, so StrokeFast keeps its state-clip intersection unchanged, and I declare it in the header along with a forward declaration of QTransform. A test should paint into a child widget at a non-zero offset and confirm a stroke is fully drawn there. A plain image device should still clip to its own bounds.